The game can only be played in its original language. Players want to pick a translation, and translators want to try one out. A language chosen on the command line with `--lang LL` should apply when the game runs in its normal window as well as headless.

In the windowed start path, RunInWindow builds TggTDMain from a single platform structure. That structure holds the host, clock, device, folders, seed, battle log path, the Steam Deck flag and the save folder. Nothing about language reaches the window, so a `--lang` value parsed into line.Language would be dropped in this path. The main window's constructor is gaining a second argument, a language choice. I will pass it {line.Language, true} here. The headless path passes {line.Language, false}.

I read the boolean as marking an interactive run. Only the windowed run probably lets the player's stored choice, or the first-start prompt, take part. A headless replay should not touch what the player saved. Whether the command-line language overrides the saved Language setting still needs a look in ChooseLanguage. A test should check that the windowed run forwards an empty language unchanged and that a given code reaches the window.